Today the MDF-e command-line tool signs a manifest only when I pass a certificate on the command line: either --pfx with a PKCS#12 file or --certificado with a serial number from the store, plus --senha-arquivo. But each company already has a certificate and its stored password in its configuration row in the database. I want `assinar` and `gerar --assinar` to accept --empresa ID and use that company's configured certificate when no certificate option is given. If the company has no certificate configured, the tool should fail with a clear message. A company with incomplete data should be refused before anything is signed.

Right now ConfigurarSeguranca looks only at --pfx and --certificado. Giving both is an error. Giving neither either returns quietly or, when aCertificadoObrigatorio is set, throws a message that lists only the file and serial forms. When one of them is set, the password comes from the file named by --senha-arquivo. Nothing in this path knows about the company, so a user whose certificate is already configured for the company still has to find the PKCS#12 or serial and write the password into a file.

The application already has a working path from a company to its certificate: TdtmMDFE, once Configurar() runs, exposes KarvoMDFe().Configuracoes().Certificados(), and TCertificadosConf gives ArquivoPFX, NumeroSerie and Senha. I'd rather reuse that than query CERTIFICADO_CONFIG myself, because the stored password is protected and only that path is known to unprotect it. The CLI already has a TEmpresaCli wrapper that supplies Dtm, Emitente and Protecao from a parser and context. So I'll have AdicionarOpcoesCertificado also register the company options through TEmpresaCli::AdicionarOpcoes. I'll add a small helper, CertificadoDaEmpresa, that builds the TEmpresaCli, builds a TdtmMDFE with the application folder, configures it, and copies the PFX path or serial number plus the password into the TDFeSSL.

The company route applies only when neither --pfx nor --certificado is given and --empresa is set. That keeps the rule that explicit options win, and the "both" error still fires first. After the helper fills in the TDFeSSL, I call CarregarCertificado and return early, skipping the --senha-arquivo handling, since the password comes from the configuration. If the row has neither a PFX path nor a serial, I throw EKarvoDataException naming the company ID and pointing to --pfx/--certificado. When both are present, the PFX path is used. The no-certificate error message should now also mention --empresa ID. I'm assuming TEmpresaCli's constructor probably does the address and completeness checks that refuse an incomplete company. That needs a look to confirm.

The header comment for AdicionarOpcoesCertificado should also list --empresa, and the one for ConfigurarSeguranca should describe the fallback.

The test should import a generated PKCS#12 into the home's certificate store. It should then show that signing with --empresa 1 fails with code 2 and writes no output while no configuration row exists. Next it inserts a CERTIFICADO_CONFIG row with the serial and the protected password, then checks that signing succeeds and the output verifies with xmlsec1 against the test CA. It should also check that a company missing its address is refused with code 1 and no file is written. The key that protects the password is shared between the test and the child process, so XDG_CONFIG_HOME has to point to a temporary directory for both.